The appointment tooltip, the one that pops up over an appointment in the calendar, shows the appointment's rooms and location but not its categories. Appointments can now be given categories on a new page of the edit dialog. That information never appears when hovering, so a user has to open the appointment to see how it is filed. The tooltip should list an appointment's categories in the same secondary style as rooms and location, and say nothing about categories when there are none.

Right now form_tooltip builds a column of labels: the producer, then the rooms, then the location, then a separator line and the date and time. Each of these secondary lines uses a QT_TRANSLATE_NOOP format string in the "form_tooltip" context. Each is word-wrapped, capped at kMaxTextWidth and drawn in kSecondaryText. In SetAppointment the location label gets its text through Language::translate with the user's langCode and is hidden when the location is empty. Categories simply have no label here. The edit form is getting a category list (list_categories, with chosenCategories), and the spoken appointment description is gaining a "categories %1" part. So the tooltip is the odd one out.

I'll copy the location pattern exactly rather than inventing something new. That means a new "Categories: %1" string in the same translation context and a label made with makeLabel, with the same wrap, width and colour. It goes into the layout right after location and before m_line1, so all the descriptive lines stay together above the date. The text is appointment.Categories() joined with ", ". That is the separator the description code uses for categories and rooms. I considered folding the categories into the location line, but then it couldn't be hidden on its own and would need its own wording anyway.

The main edge case is an empty category list. The label then has to be hidden rather than showing "Categories: " with nothing after it. I check Categories().isEmpty(), not the joined string. adjustSize() already runs at the end of SetAppointment, so the tooltip shrinks when the label is hidden. The new string also needs entries in the translation files. A test should set an appointment with two categories and check the label reads "Categories: a, b" and is visible. It should then set one with none and check the label is hidden.